The back-off jitter keeps one random generator per thread in thread-local storage. The module can be unloaded while threads that called it keep running, so that per-thread state must go. The jitter should still give a number in [0, 100) from the component's own generator, seeded from system entropy, with no lock and without touching the C run-time's rand().

Today JitterPercent keeps a thread_local std::minstd_rand seeded from std::random_device and draws through a uniform_int_distribution over 0 to 99. The thread_local object ties the generator's storage to each thread that called it. If the module is unloaded while those threads live on, that storage still needs tearing down when the threads exit, after the code that owns it has gone. Wrapping the generator in a mutex would remove the thread-local storage but bring back the lock the comment promises to avoid. So I'm going with one process-wide state: a function-local static std::atomic<uint64_t>, stepped as a 64-bit linear congruential generator with Knuth's MMIX multiplier and increment.

Each call advances the state in a relaxed compare_exchange_weak loop, so concurrent callers each get a distinct step without a lock. The seed combines two 32-bit random_device draws, one shifted into the high half. Low LCG bits are weak, so I take the upper bits (next >> 33) before reducing modulo 100. That has a tiny bias, which is fine for jitter. I need <cstdint>. A test should check that results always fall in [0, 100) and vary across calls and threads.